When the database connection to the PostgreSQL server drops mid-import, the failing statement often shows a raw driver error instead of the friendly "connection lost" message. The lost connection should be recognized from the failing statement's own error, so users always get the clear explanation.

Today the import's statement writer picks the message by asking `connectionWasLost()` after a failed exec. As the header comment on `isConnectionLoss` puts it, the driver may learn of the loss only at its next statement. So at the moment of the failure that check can still say no, and the user gets the raw error text. The error of the failing statement already carries a SQLSTATE that tells us what happened. I'll add a helper taking the `QSqlError`. It treats the class 08 codes (connection_exception) and 57P01, 57P02 and 57P03 (admin shutdown, crash shutdown, cannot connect now) as a loss. Otherwise it falls back to `connectionWasLost()`, so other backends and drivers that give no code keep the old behaviour.

Callers then pass `q.lastError()`. Where a transaction fails to start, the message should come from the Transaction's own error rather than `db().lastError()`. A test should feed errors with each of these codes and get true. It should also feed an ordinary error, such as a key violation on a live connection, and get false.